The attached-node lists still track their frame half through a separate frame-half module that nothing ties to the render worker's hand-over. The main thread and the render worker can therefore disagree about which half is being filled and which is being consumed. The lists should follow the render worker's flip index directly. Clearing should also be possible on any named half, not only the producer's.

Today the attached-node code reads halves through producerFrameHalf() and frameFlipIndex() from frame_half.h. addAttachedNodeObject appends to the producer half, updateAttachedNodeLists walks the producer half, clearAttachedNodeList clears the flip-index half, and clearProducerAttachedNodeList clears the producer half. The draw lists are moving to renderFlipIndex() from render_worker.h, where the main thread fills half 1 - renderFlipIndex() and the worker consumes renderFlipIndex(). If the attached-node lists keep using the old module, their notion of "current half" can drift from the draw lists whenever only one module's index advances. I'll switch to render_worker.h and compute the producer half as 1u - renderFlipIndex() for adding and updating. clearAttachedNodeList will clear the renderFlipIndex() half, which is the half the worker's scene owns.

The old producer-only clear is really a "clear this half" need, so I'm replacing it with clearAttachedNodeListHalf(u32 half), masked with & 1u so a bad index can't run past the two halves. This matches the clearDrawListHalf style the draw-list tests already use. Callers of clearProducerAttachedNodeList probably need updating and are worth a look. The test should reset the flip index to 0 and check that adds land in half 1 while half 0 stays empty. It should check that clearAttachedNodeList leaves half 1 untouched and that clearAttachedNodeListHalf(1) empties it. It should also check that adding after release still returns 0.